The counter-sale window is currently only a connection status screen. It shows a label and a "Připojit znovu" button, and nothing else. A cashier cannot sell with it. The screen needs to become a real sale screen. Today's receipts go on the left and the receipt being built goes on the right. Below them sit a code field for item entry, a quantity prompt showing the name, price, stock and unit, a large total, and command buttons, with payment (PLATBA, F5) handing off to the payment dialog. F8 deletes a line, and the command keys can be switched on and off together. Without this the till cannot ring up or pay a receipt.

Today TFuctenka holds the ini path, the launch switches, a DbSession and a CounterSale. Its only private helper is showState, which drives a status label and a retry button. Construction takes the station, and FormShow runs on first show. All of the sale logic lives in CounterSale, which the window wraps but does not expose. The window has no item entry, no lists and no payment.

The logic side is changing to return an EntryOutcome per entry step, with Nothing, Written, Abandoned, Prompt and StayInPrompt, plus a QuantityPrompt holding the label texts. That lets the window stay thin. Edit1Exit runs when the code field is left with text in it, and Edit2Exit runs when the quantity prompt exits. Each one asks CounterSale for an outcome and then dispatches. Written calls afterLineWritten, Prompt calls openPrompt, and Abandoned calls abandon, which clears and focuses the code field and switches the keys back on. StayInPrompt shows the message and keeps the prompt open, and Nothing does nothing. I would rather not move decisions into the widget, because the tests can then check the outcomes through the screen and confirm them in the database. Payment needs the payment dialog, so I pass a TFplatit reference into the constructor and keep the dialog alive outside the window. That means every place that constructs TFuctenka has to change. I also add a sale() accessor so callers and tests can reach the logic.

The layout gets two ReceiptLinesModel/TodayReceiptsModel table views, an offline banner that takes over the retry button, the prompt labels, the total and a LegendButton for payment. The rest of the command buttons go in a list so they can be enabled as a group. Those types are only forward-declared in the header, and the destructor is declared there and defaulted in the source file. resizeEvent calls adjustColumns so the columns refit when the window is resized.

Hot keys are QShortcuts created once and toggled by HotKey(bool), with the state mirrored in m_hotKeysOn. While the quantity prompt is open they have to be off, so that F5 or F8 cannot fire partway through an entry. m_entryRunning protects against re-entry when focus changes cause a field's exit to fire a second time. F8 works in two steps: the first press moves focus to the line list, and a second press deletes the selected line. The below-stock allowance gets its own key, which should only be live when stock control is enabled. After a server error, recover re-reads the lines, the total and today's list without showing a second message.

The tests drive the screen the way a cashier would. They should pin down entry by code, quick number, EAN and the extra EAN. They also cover whole-piece refusal of a decimal quantity at the prompt, the stock refusal, and allow-once, including that allow-once needs stock control. Line deletion, cash payment with change, card payment with a discount, and going back from payment dropping the card complete the set.